When an alarm command is ended, whether at its time limit or because Tarvo is exiting, anything it started in the background keeps running. The command also inherits Tarvo's open descriptors, such as sockets and files. The command should get only standard input, output and error, and it should end together with everything it started.

Today AlarmCommand starts the command through QProcess with stdin, stdout and stderr sent to the null device. When the time limit fires, or when the destructor runs while the command is still going, it calls process_->kill(). That signal reaches only the direct child, so a script that does "sleep 300 &" leaves the background sleep behind. Every descriptor Tarvo holds without close-on-exec, such as sockets from the capture pipeline, also passes through exec into the command.

I will add a child process modifier that calls setsid, so the command leads its own group. The same modifier marks every descriptor from 3 upward close-on-exec with close_range. On older kernels it falls back to fcntl over each descriptor up to RLIMIT_NOFILE. It should mark them close-on-exec rather than close them outright, because that leaves Qt's own report pipe working. A new killGroup() sends SIGKILL to -pid and then still calls process_->kill(). That second call covers the window before setsid has run. It must skip pid 0, which would name Tarvo's own group. The test passes an inherited socketpair, has a script record its fds and its background pid, and checks for exactly 0 to 3, where 3 is the folder ls opens. It then checks that the background child is dead or at most a zombie, after both ending at the limit and ending by destruction.